Every call to locate or setIndexFieldNames on a typed table spells out its key fields twice. Composite keys have to be wrapped in Tbl::Keys({...}), and a single field has to be turned into its name with .Name(). The wrapping is noise in every test and helper that looks up an Optie or Alarm row. Callers should be able to pass the typed field, or a braced list of typed fields, directly.

Today TTableOf's locate and setIndexFieldNames take a plain field-name string. That is why each call site converts first: Tbl::Keys joins a braced list of typed fields into that string, and a lone field gives it through Name(). The idle-logout test in this file does this three times for the (OptieNummer, VeldNummer) key. The same pattern repeats in ConsoleSite::SetOption, TOptiesSettings::WriteIdleLogout, and the Alarm, Outputs and Lokatie lookups across the tests. The fix belongs in the typed table itself. I want overloads of locate and setIndexFieldNames that accept a typed field or an initializer list of them, and that do the Keys or Name conversion internally. I prefer that to leaving every caller to convert. findKey already takes the values bare, so the key side should read just as plainly.

One edge case is overload ambiguity. A braced list of fields next to a braced list of values must not bind to the string overload, and a single field must not decay oddly. I would probably keep the string form so that untyped callers still compile. Every call site then drops its wrapper. The KeysMakeTheFieldListOfAnIndexAndALocate test should pin down that a composite index and a composite locate through the new forms still find the right row.